Printing a font catalog reads each entry's font file to find its character map, even though nearly every font already has the sample's characters. The wasted file reads slow large catalogs. The file's map should be consulted only when the selected printer font actually lacks the sample.

Today EntrySample takes only the entry and the sample. Unless FontPath is empty, it always calls FontCharacters on the file and passes that set to SampleInOwnCharacters. So every sample line in ColumnCatalog, ThreeUpCell, BasicCatalogII and TwoColumnII pays for a file read. At those call sites the font has just been selected on the printer, so I can ask the printer first. I'll pass the PrinterSurface in and spot-check a few sample characters with HasGlyph. The step is sample size divided by 8, with a minimum of 1. Each character is converted with Cp1252Code, and codes at or below 0x20 count as present. If every checked character is there, I return the sample unchanged. Only otherwise do I read the map through Sys().characterMaps, and I don't keep it. I can't cache this inside glyphs.h, because a cache would still need a first read of every file.

If there is no path, no characterMaps service, or the read fails, EntrySample falls back to the plain sample. All catalog callers and the header comment must be updated. The test in the SampleInOwnCharacters data loop should reuse the same rows. It points a fake character map at a path under the test root and marks the unmapped letters missing on a RecordingSurface. It then checks that EntrySample gives the same printed text and reads the fake map exactly once when any glyph is missing, and never otherwise. An empty map means no glyphs are marked missing.